On real time the engine's timer tick no longer runs every 10 ms. It runs only when something falls due, and the idle ticks are run late. This measuring tool reads the engine tick count around its sampling window, so its count and rate come out short. The tool should report every tick that has fallen due in the window, as it did before.

The main function reads vesk::timers().tick_count before it starts sampling and again after the sleep and probe->stop(), then takes the difference as engine_ticks. Under the new scheme the tick thread on real time wakes for the tick at which a slot runs out or the data link acts, or after at most kTickThreadLongestWait ticks. The ticks in between stay unrun until something calls timer_catch_up. So tick_count can lag the 10 ms grid at either read. The start value may be low, which inflates the difference. The end value may be low, which deflates it, and the end is probably where most of the loss falls, since an idle engine could sleep up to kTickThreadLongestWait ticks.

The header says that whatever counts ticks calls timer_catch_up before looking at them. I follow that and call it right before each tick_count read. Both calls sit just before the reads and before the CPU-time samples, not after them, so the count lines up with t1 and with the start time as closely as possible. The work of the second catch-up then lands inside the measured CPU deltas. On simulated time timer_catch_up does nothing, so that path keeps its behaviour.

A check should run the tool on real time with an idle engine and confirm that engine_ticks comes out near the window length divided by 10 ms, not far below it.